The main window class has grown to hold too much: the program name, the first layout of sub-windows, and the wiring that keeps the window title in step with the project's edited state. The project commands reach into it for all of these. I want the project side to own the title, including the program name shown in it and in every message box, and to keep the title current on its own whenever the project's edited state changes. New projects should still open the default layout, and held keyboard notes must still be released before a file dialog opens.

Today ProjectController's constructor only stores the window, the model and the send path. The controller builds the title in updateTitle and its message boxes in showConfirmationMessageBox and offerRecovery, but it takes the program name from MainWindow::windowTitleText(). newFile asks the window to initializeSubWindows, and openFile and saveAsFile call clearKeyboardAllNoteEvent before showing a file dialog. None of these truly belong to the window. The name and the title are project concerns. The default layout is the job of the layout code that is moving out of MainWindow. Releasing notes is a keyboard concern that just needs a clearer name.

The title needs the most care. The edited state lives in the model as ParamEditFlag, and the title has to follow it even when the change comes from a knob rather than from a project command. Leaving some other object to notice the flag and call back into updateTitle would keep the dependency I am trying to cut. The model already has an assistant mechanism for hearing about parameter changes, so I make the controller a ModelAssistant. It registers in the constructor, unregisters in its destructor, and in updateParameter reacts only when the id is ParamEditFlag. Every other id passes through untouched, which matters because updateParameter probably runs for every parameter change.

The program name becomes a static programName on the controller. Being static, it can be called without an instance, and updateTitle and both message boxes refer to it as ProjectController::programName(). newFile calls openDefault on the window's layout() object instead of initializeSubWindows. openFile and saveAsFile call releaseHeldNotes, the new name for the same note-off behaviour. The header gains the ModelAssistant base, the destructor and the override. ProjectFileHelper switches to layout()->placeMainWindow and restoreSubWindow. The tests now take the view count limits from WindowKinds instead of MainWindow, and the keyboard test uses releaseHeldNotes.

One edge case is lifetime. The controller is parented to the window and unregisters from the model when it is destroyed, so the model must still exist at that point. I still need to check the teardown order in the window and the application. Another is re-entrancy. newFile and the open path lock and unlock the edit flag while they rebuild the windows, and each such change now also updates the title through the assistant. That should be harmless, since updateTitle only reads the name and sets the title. I also need to check that whoever called updateTitle on flag changes before, probably the window, stops doing so, or the title is set twice.

Tests should confirm that editing a parameter changes the title, and that saving or starting a new project restores the plain title ending in "Ostrel". Message box titles should read the same name. The existing test that presses keys and expects note-offs on 0x84 for 60, 62 and 64 should pass unchanged under releaseHeldNotes. A new project should still open the default set of sub-windows.